When the listings of a transaction report are exported, every export carries a "Listing" column naming the listing on each row. That column belongs only in the CSV, where several listings share one file. In CSV it should stay, filled with each table's name, and other export formats should not get it.

Today the ledger listing writer puts a "Listing" text column first in its table shape and writes the table's name into it on every detail and totals row. So every sink, not just CSV, gets that column. The name is really a property of the shape, since TableShape already carries it. The CSV sink is the only one that needs it, because it stacks several tables under one header. I plan to give the shape a name_heading, which the listing sets to "Listing". The CSV sink records name_heading_ from the first table and the current table_name_ at each begin_table. When the heading is non-empty, write_line prefixes each line with the heading on the header row and the table name on data rows. That prefix is always written as text. I am splitting the per-cell logic out into write_field. A later table whose name_heading differs from the first one's must throw, just as differing columns do. discard() has to clear the heading along with the columns.

The writer then drops kListing, the rows.text(table_) calls, and the table_ handle it kept. identity_columns shrinks by one. Tests should pin several things. A name containing a space shows up in the CSV rows. The header row starts with "Listing". Cells no longer carry the name. A shape without a name heading is refused once the file has begun with one.